The CP437 tests check only two characters in the upper half of the code page, ß at 0xE1 and ü at 0x81. The other 126 bytes from 0x80 to 0xFF could map to the wrong character without any test failing. The reverse direction, from Unicode back to a byte, is not checked there at all. I want every byte from 0x80 to 0xFF pinned to its DOS character, one by one and as whole strings, in both directions. Text shown and written back must match what DOS draws.

Right now the test named ShowsTheDosCharactersAndGlyphs spot-checks two upper-half bytes through cp437ToUnicode and then a few glyphs below 0x80 (0x01, 0x1F, 0x7F). Above it, EveryByteComesBackUnchanged checks that encodeCp437(decodeCp437(all)) returns all. That only shows the table is a consistent bijection. It does not show that each byte decodes to the right character. A swapped pair of entries would still round-trip. So the need is an independent reference for the whole upper half, checked against cp437ToUnicode, unicodeToCp437, decodeCp437 and encodeCp437.

I'll write the reference as eight u32string_view rows of sixteen characters, starting at 0x80, laid out the way the code page chart is usually printed. That keeps it readable and easy to check by eye. Generating it from some other table would just repeat the code under test. One trap is the final entry, 0xFF, the no-break space. Typed literally it is invisible, so I write it as \u00A0 and note it in the comment. Each row's size gets an ASSERT of 16, so a dropped or doubled character fails loudly instead of shifting every later byte. Each per-byte expectation streams the byte in hex so a failure names the byte.

The test then walks b from 0x80 to 0xFF. It checks cp437ToUnicode(b) against the table and unicodeToCp437(c) == b, and builds a byte string alongside. The whole string is then compared through decodeCp437 and encodeCp437. The two old upper-half checks are covered, so the remaining test keeps only the below-0x80 glyphs and is renamed ShowsTheDosGlyphsBelow0x80.